The fast gain searches repeat the same integer-to-double conversion of every original and karaoke sample for each candidate gain they try. That wastes time in a hot loop. The searches should convert each sample once per search and still return exactly the same gains as before.

Right now `StereoSet` and `MonoSet` build a `MatchSet` that carries only the sample pointers, the count, the stride and `karLen`. `FindGain` calls `GainCost` once for every gain that `forEach` produces, and each of those calls re-reads the strided int32 karaoke samples and the original samples and converts them to double. The search kernel can use a caller-provided buffer to hold contiguous doubles, but it needs `MatchSet.scratch` to point at room for 2 × pairs × count doubles. So I set `m.scratch` from `gainScratch` in both builders. `gainScratch` is sized at 4 × blockLen, which covers two pairs at the full block length. MonoSet clamps `count` to `blockLen`, so it always fits.

I am not allocating the buffer inside the search, because that would happen on every call in a hot path. The scratch pointer may be null, and the Reference path skips the conversion. The allocation also has to enter the `Setup` memory estimate and `Release`. The test should check that Fast searches agree exactly with Reference, both with scratch set and with it left null.